When the UI's record list loads a large table, it always receives the records as one JSON array of full record objects. Every record repeats every field name, so a table of ten thousand records makes a large text that costs time to build, send and parse. The list view should be able to request the same table in a compact column-oriented form, roughly half the bytes. Callers that don't ask for it should keep getting the array exactly as today, and a benchmark should compare the two forms.

Right now `Ecriture::lireTableJson` runs a SELECT of `donnees` ordered by rowid. When `sansFormation` is set it also filters out training records. It then joins the stored texts into one array without parsing each record, and it reserves capacity based on the size the table had last time. `Magasin::lireTableJson` takes only the table name and wraps this in a transaction. The `lireTable` command passes the table argument through. So the array of records is the only shape anyone can get.

The column conversion itself lives in `TableEnColonnes`, which takes each record text and produces the columns' JSON. I'll add a `FormeTable` enum with `fiches` and `colonnes` values and thread it through as a defaulted parameter on both `Ecriture` and `Magasin`. Existing callers and tests then compile unchanged and still get the array. In `Ecriture::lireTableJson` the colonnes case reuses the same query, so the `sansFormation` filter and rowid order still apply. It feeds each row to `TableEnColonnes` and returns early, skipping the joining and size-reservation path. I prefer an enum over a second bool because `lireTableJson(t, false, true)` would be unreadable next to `sansFormation`. On the command side, an optional `en_colonnes` boolean defaulting to false selects the form. That's the name the UI must use.

An empty table should still produce valid column JSON. The benchmark `LectureTableDixMille` gets an argument for each form so both are measured. Tests should check that the default output is unchanged, and that the columns form reconstructs the same records in the same order, including when the training filter applies.